Checking whether the MQTT state has settled walks every Online bridge and every board it claims each time it is asked, even after the state was already found settled and nothing has arrived since. Repeated checks should be cheap and give the same answers.

Today `Settled` first requires `up_` and a subscribed `settling_`. It then returns true once `settling_` has expired. Otherwise, when the state is quiet, it loops over `bridges_` and checks that each board an Online bridge lists exists in `boards_` and is `Whole`. All of that runs on every call. Yet once the answer is true, only a change to boards, bridges or the connection can make it false, and every such change bumps `changes_`. Passing time only makes the state more expired and more quiet.

So I record `changes_` in a mutable `settledAt_` whenever `Settled` returns true, on both the expiry path and the whole-boards path. Later calls return true right away while the count matches. This works like the `listedAt_` cache. I start it at ~0u. The `up_` and `Subscribed` checks stay ahead of the shortcut, so a dropped connection still reports false. A test should show that `Settled` stays true across repeated calls with no new messages. It should also show that a new board or bridge message makes `Settled` re-evaluate, so it can report false again until the state is whole or the settling period expires.